The test reward network adapter always reports its lifecycle steps by pinging a tracking URL on the ad server. Tests cannot see which steps were recorded, or in what order, without hitting the network. Tests need a way to capture those records locally, while production behaviour stays unchanged.

Today `record` builds an ad-server URL from the step name and the escaped pubid. It hands that URL straight to `DZClickTrackerCollection::sharedInstance()->trackURL`, so the only observable effect is a network ping. That makes it hard for tests to assert which steps fire. I want a seam on the adapter class itself rather than mocking the shared click tracker, which other code probably uses too. The seam is a static, settable `std::function` taking the URL. `record` calls it when it is set and falls back to `trackURL` when it is empty, so production code that never sets it behaves exactly as before.

The hook is static because adapters are created by the network registry, and tests cannot reach each instance. A static setter also keeps the callback in place after the test is done. Tests should therefore reset it to an empty recorder afterwards so later tests are not affected. Records are made on the main thread, and I'll note that in the comment.

A test should install a recorder and drive the adapter through load and show. It should then check the captured URLs, including the step names and pubid escaping. It should also confirm that clearing the recorder returns to the normal ping. `<functional>` needs including.